"Check for Updates…" stays enabled in the menus even while an update check or download is running, so the user can start overlapping checks. The item should be greyed out during that time and come back once the updater is idle, both in the app menu and in the status-item menu.

Today ActionRouter::isEnabled returns true for checkForUpdates through the default case. The comment there says the updater can always check because there is no download to wait for. That no longer holds: an updater that checks a signed feed, downloads and installs is being added. Only the host (AppDelegate, which owns the updater) knows whether a check or download is running. So I add a virtual canCheckForUpdates() to ActionRouter::Host. It defaults to true, so other hosts, probably test fakes, keep compiling and keep the old behaviour. isEnabled for checkForUpdates then asks the host.

Menus only re-read isEnabled() when the router signals a change. That signal currently fires only when the phase or sign-in phase changes. I expose a public hostStateChanged() that reuses recheckEnabled(), and the delegate connects the updater's canCheckForUpdatesChanged to it. That is simpler than adding another Host callback. When there is no updater, the delegate answers true. A test should set a fake host to false, call hostStateChanged(), and assert that the enabled-change signal fires and that checkForUpdates reads as disabled.